The test where "Neu" is given an existing list name and the replace question is declined checks the name dialog's result code rather than what the user sees. It should check that the loaded list stays as it was.

Right now the test starts the form again and answers the next question with no. It then asks NameDialogMitOk to report the name dialog's result through an int, and expects QDialog::Rejected. That ties the test to how the dialog ends, not to what declining means. If the command someday reacts to the "no" differently, for example by keeping the name dialog open, the test breaks even though the list is fine. It could also pass while the list was replaced anyway.

I am dropping the result out-parameter from the call. After triggering Neu1, I check that wieder.Liste().Anzahl() is still 1, the single Arte line loaded before. The helper's signature and its other callers still need a look, so they match a call without the pointer. The later part of the test, which opens "Sport.LIS" beside a "Sport.lis", stays. I am rewording its comment to say the file the list came from is still the one written.